When the main window was last closed larger than the current screen, for example after moving from a big monitor to a laptop, it reopens at the saved size and runs past the edges of the work area. Shrinking the window by hand has a related problem: it can get so small that controls are clipped or overlap and the holdings list shows almost no rows. The window should reopen on the work area, no larger than the area allows and never below its own minimum. At its smallest it should still keep every control whole and show a few list rows.

Today the placement rule has one question to answer: `CDlgVellumar::IsOffWorkArea` decides whether a saved rectangle lies entirely off the work area, and such a window is centred. Anything that overlaps the area is restored exactly as saved. The startup test confirms this: a window saved at 1300 by 700 on the 800-wide offscreen screen is expected to come back at 1300 by 700, even though it cannot fit. Nothing limits a restored size to the screen. It is also unclear whether the window's minimum size reliably stops the central layout from squeezing its children.

I want the whole decision in one pure function, `FitOnWorkArea(saved, work, minimum)`, next to `IsOffWorkArea`. Then the rule can be tested with plain rectangles and no real screen. The alternative the code suggests is to keep calling `IsOffWorkArea` and let Qt or the window manager clamp the rest. That does not happen under the offscreen platform, and it varies between desktops, so the clamping has to be ours. The function keeps a rectangle that fits, and it keeps one that is only partly off the area, because the user left it there. It centres one that is entirely off. It shrinks one larger than the area to the area's size and moves it fully onto it. In every case it first raises the size to the window's minimum.

Several edge cases need care. A rectangle taller than the area but not wider keeps its width and only loses height. The test case at 900,500 sized 1200 by 1200 should come back 1200 wide, with its height limited to the area, pushed left and up so its right and bottom edges land inside. The "never placed" sentinel at -32767 with a size below the minimum must come back at the minimum size, centred. When the minimum is wider than the screen, the minimum wins, so the restored width is the larger of the work width and `minimumSizeHint().width()`. That is how I restate the startup expectation, rather than hard-coding 800.

The minimum itself has to mean something. Resized to 100 by 100, the window should stop at its `minimumSizeHint` width. The holdings list viewport should keep room for at least five rows of the vertical header's default section height. Each visible direct child of the central widget should be at least its minimum width, or its minimum size hint capped by its maximum width. No two of those children should overlap. That probably means setting explicit minimums on the list and checking that the layout honours them. I still need to look at how the summary pane, which the test turns on, behaves when it is squeezed.

While I am in this file, two checks belong elsewhere. The accessible-name checks per control move to the accessibility sweep, so here the ID test only asserts that each control exists, and its name drops "AnAccessibleName". The Enter-in-the-symbol-edit check leaves the list-menu test. It is covered better by a keyboard test that presses each main-window key where a user would, so I remove it here rather than keep two copies.

The tests should pin down a table of saved-to-fitted rectangles against a fixed work area and minimum, with a failure message that prints the position the function actually returned. They should also pin down the startup size against the real offscreen screen, and the smallest-window test on the list rows, control widths and overlap.